Cell types are passed around as raw uint8_t codes, and a public member named CellType hides the type name. Nothing stops a caller from handing a writer an arbitrary byte where a cell type belongs. Raster writers and headers, including the DTM reader and writer, should take and store a proper scoped cell-type type, so that invalid values fail to compile and the name stays free for the type.

Right now the DTM header constructor and DtmReader::Open assign kCellFloat32 to a member called CellType, and the DtmWriter constructor assigns to that member too. The writer takes its cell_type argument as uint8_t and forwards it to RasterWriter, then overwrites the stored value by copying Header->CellType. The shared base classes are moving to a scoped CellType enum held in a private cell_type_ member. MappedOutputFile, TiffWriter and the ERS header and writer are being converted the same way, so this file has to follow: the DtmWriter constructor signature becomes CellType, and each assignment becomes cell_type_ = CellType::kFloat32.

In the writer I set kFloat32 directly instead of reading it back from the header. That keeps the "always float cells" rule visible right where it is applied, and it stops depending on whatever the header constructor set. DtmWriter's declaration and any callers that pass integer codes still need updating, and I should grep for leftover kCell* uses. A test should construct a DtmWriter with a non-float type and confirm the written cells are float32. It should also check that reading a DTM reports float32.